When the dialogs are translated into Arabic or another right-to-left script, the vowel marks and other diacritics above and below the letters get clipped. This happens in self-sized labels and headings, in the wait, preferences, about, Hijri select, news and message dialogs. The Arabic text should show its full ink without moving the label off its intended design position. Latin text should look exactly as it does today.

Today the wait, preferences, about and Hijri select dialogs call adjustSize() on their labels after setting the translated text. That fits the label to the font's line box, and Arabic marks (harakat) extend past that box, so they are cut off at the top and bottom. I want one helper in the shared layout code that any dialog can call instead of adjustSize(). It checks whether the text has any QChar with DirR or DirAL direction. If so, it puts ScriptInkRoom margins above and below, resizes, and shifts the label up by that room so the text baseline stays where the designer placed it. I don't want a global font or stylesheet change, because that would also shift Latin layouts.

Retranslation can run more than once, so shifting from the current y() would drift upward each time. I therefore store the design top as a widget property the first time and read it back on later calls. Switching back to Latin gives zero margins and restores the stored top. Labels placed by fixed geometry, such as the message heading and the preferences note, need the same room applied inline at their call sites. A test should retranslate twice and confirm that y() is stable, and that Latin labels keep zero margins.